The SocketAbort tests for blocked connect and receive are racy. Stop can run before the worker thread has actually blocked, so they may end up testing a close or abort of a socket nobody is waiting on. The tests should reliably stop a call that really is blocked.

Right now WakesBlockedConnect and WakesBlockedReceive start a BlockedCall and then call Stop(s) straight away. Nothing orders the two threads. If Stop wins the race, the close or abort lands before Connect or recv has entered its wait. The call then runs on a socket that is already closed or aborted. That is a different path from the one the test claims to cover, so a pass says little about waking a waiter.

The tests need a way to see that a call is parked. The wait loop in WaitReady is where blocked calls sit, so I will keep an atomic waiters count on SocketEntry. A small RAII guard bumps it on entry to WaitReady and drops it on every return path. SocketWaiters looks up the entry and returns the count, or 0 if the socket is unknown. It is exposed through the tavrin wrapper. In the fixture, WaitUntilBlocked yields until the count is nonzero, then Stop runs. A sleep would be both slower and still flaky.